When an answer finishes partway through a piece of input passed to AnswerAssembler::feed, the sink's answerComplete() callback cannot learn where in that piece the answer stopped. Callers need that position so they can split off or forward the rest of the piece correctly.

Today feed() walks the piece, finding each NUL with memchr and handing the field before it to endField(). When endField() gets an empty tail while m_inAnswer is set, it calls endAnswer(sink), which probably is what fires answerComplete(). At that point the sink knows an answer ended, but it has no offset into the piece it is being fed. endField() only ever sees the sub-views, so it loses the piece's start. I remember the piece's start at the top of feed(). Just before endAnswer(), I store the distance from that start to the tail's position, plus one for the closing NUL. A public const accessor returns that value. Working from the tail's pointer means I do not have to thread an offset through every call.

The value only means something inside answerComplete(). It counts from the start of the current feed() call, not from the start of the answer, so an answer spread over several pieces reports its offset in the last piece. This relies on the empty tail still pointing at the NUL rather than being null. I probably need to confirm how feed() slices the piece. I also need to check whether any other path calls endAnswer() without setting the offset, since it would then report a stale value. A test should feed an answer ending mid-piece followed by more bytes and check the offset inside answerComplete(). It should also cover an answer split across two feeds, and two answers in one piece.